Saving whole files is not uniform. Each writer (trial files, preferences, settings, exports, pictures, the batch spreadsheet and others) should get the same all-or-nothing behaviour. Today the batch spreadsheet uses its own temporary-file scheme, and the general save on Windows writes to a fixed name made by adding ".tmp" to the target. That can truncate and overwrite an unrelated file that already has that name. A target whose name is close to the file system's length limit can also fail to save, because the temporary name is longer. Any name a folder accepts should be savable, and a failure should leave the old file as it was.

Today the general save on Windows builds its temporary path by appending ".tmp" to the target. It opens that path with an ofstream in truncate mode, so whatever already has that name is overwritten. The batch analysis has its own `Output` class. It tries names of the form "." + name + "." + attempt number + ".tmp", opens them exclusively with fopen "wbx", and on commit copies the old permissions before renaming. So the program has two savers with different naming, different failure handling and different permission handling.

I want one type that both streaming and one-shot writers use. It opens a new temporary file in the target's folder, appends bytes that reach the operating system at once, and commits by flushing to disk and renaming over the target. It discards on any failure and also in its destructor. After the first failure every later call returns false. `writeFileAtomically` becomes a thin wrapper: one overload takes a `std::filesystem::path` and one takes UTF-8 text. The batch code replaces `Output` with this type and keeps its flow of opening, writing the header, and so on. I am not choosing a plain whole-buffer function, because the batch writes rows as each input finishes and must not hold the whole sheet in memory.

The temporary name is "." + target name + "." + six random characters + ".tmp". When that would exceed the name limit (255 units on Windows), the target part is shortened. The cut must not split a character, so it backs off over UTF-8 continuation bytes, or over the low half of a UTF-16 pair. Random characters with a bounded number of attempts replace the sequential counter. The temporary file must be created new, never by taking over an existing one. Open fails for an empty target, a target with no file name, a target that is a folder, or a folder that cannot take a new file. A read-only target is replaced like any other. Callers that must refuse one probably check `isWritableFile` first, as the comment on `saveAtomically` implies.

Tests should cover these points. An existing "name.tmp" survives a save. A 255-character name, including one with multibyte characters near the cut, saves both new and over an existing file. Permissions carry over on replacement. A failed or abandoned save leaves the target unchanged and no temporary file behind. Saving to a folder path fails.